The test sources are not laid out the way the project's formatter lays them out. In the function panel test, the namespace-closing comment has one space before the slashes instead of two. Some long stream and QCOMPARE expressions are also wrapped by hand rather than the formatter's way. Running the formatter over the tests produces churn, so real changes get buried in whitespace noise. I want this file to match the formatter's output exactly, with no change in behaviour.

Right now TestFunctionPanel closes its anonymous namespace with "} // namespace", which has a single space before the comment. Two places wrap long expressions by hand. The "FG1 delay past the slider" row in loads_its_generator_data wraps in the middle of its stream chain, after the 99.999 value, and continues aligned under the first line's operators. In loads_its_generator, the QCOMPARE of the four slider values against sliders splits the brace list across lines. None of this is wrong, but it differs from what the formatter emits. The other test files seem to be moving to that same style: two spaces before trailing comments, no padding inside braced initialiser lists, and broken-up lambdas and case bodies.

The fix is to take the formatter's layout as it is, not to hand-pick a wrapping I like better. For the test row, that means breaking right after the newRow call and putting the whole value chain on one indented continuation line. For the QCOMPARE, the call opens on its own line, and the parenthesised QVector list fits on one line ahead of sliders. The extra parentheses around the QVector list have to stay. Without them the preprocessor would split the macro arguments at the commas inside the braces.

Only whitespace changes, so no new test is needed. The check is that the suite still builds and every data row still passes. The values 100, 20000, 100 and 99 in the slider row must stay exactly as they are. A second formatter run should then leave the file unchanged.